When the bytes between two PCRs take longer to pace out than their clock span, the chunk up to the next PCR comes due well in the past. Its backlog is then delivered in one burst. A PCR that lags the byte schedule by a large amount should instead re-anchor pacing, the same way a splice does.

Today ContinuesSchedule accepts a chunk's PCR as long as the step from the previous PCR is at most kLongestStep and the implied bitrate is plausible. It never compares that PCR's due time against where byte pacing has already reached, which is m_bytePacer.DueTime(0). If many packets without PCRs are paced slower than the clock allows, the next PCR's due time is behind that point. Everything owed is then released at once. The test case I'm adding shows this: 2000 PCR-less packets followed by a PCR only 500 ms past the last one.

The cheapest fix is one more rejection condition in ContinuesSchedule. After the existing checks, I compute the difference PCRDueTime(*chunk.pcr) minus m_bytePacer.DueTime(0) as an int32_t, so that clock wraparound still reads correctly as a signed gap. I reject it when it is below a negative lag of about one second, stored as a new constant. Rejection then takes the existing re-anchor path, so I don't need separate catch-up logic. Small lags still continue the schedule. The test should check that the 20 packets arrive without burst or stall and that the new anchor holds for the following 40 ms.